qarvel-split's command-line errors are unhelpful. A mistyped option, a second file name, or a missing source all get CLI11's generic wording. `--lines` accepts whatever CLI11 will convert, and an oversized or malformed count gets a vague complaint. The help shows a generic usage line and cramped option columns.

Usage errors should say exactly what is wrong:
- which option is unknown, and how to split a file whose name starts with a dash;
- which extra arguments were given;
- that SOURCE is missing;
- whether the line count is not plain decimal digits, too large, or below 1.

Help should show one SOURCE.

Today ParseCommandLine binds SOURCE straight to `options.source` as a required positional and binds `--lines` straight to `options.lines`, guarded by a `CLI::Range` check from 1 to the int64 maximum. Any `CLI::ParseError` is passed through as "qarvel-split: " plus CLI11's `what()`. The user therefore reads CLI11's own phrasing for an unknown flag, a surplus positional, a missing SOURCE, or a bad number. CLI11's integer conversion is also more permissive than I want, probably taking things like a sign or a base prefix. That makes "what counts as a line count" depend on the library rather than on us.

To own the messages, I stop letting CLI11 reject these cases. I call `allow_extras()` so unknown options land in `app.remaining()` instead of throwing. I collect SOURCE into a vector with `expected(0, 1000)` so every positional is captured in order, and the surplus ones can be listed after "one SOURCE only; unexpected:". `--lines` becomes a string whose default is `kLineLimit` rendered as text. After parsing, I check it myself. It must be non-empty and all characters '0' to '9'. Then `std::from_chars` into int64 must succeed without `result_out_of_range`. Then it must be at least 1. Each failure gets its own sentence, and the too-large one names the int64 maximum. I could have kept the typed option and attached a custom validator, but then conversion and wording are still split between CLI11 and us. Plain text checked afterwards keeps the rule and the message in one place.

The order of checks matters. An unknown option is reported first. Its message suggests "./name" or "-- name", because a file whose name begins with a dash is the likely reason for the typo. Entries that are exactly "--", a lone "-", or anything not starting with '-' are skipped in that scan. After that come the missing source, the extra sources, and finally the `--lines` problem. CallForHelp and CallForVersion still return their outputs, and other ParseErrors still go through one shared `UsageError` helper. That helper builds the same "program: text" plus "Run with --help" shape with `kExitUsage`. The program name becomes a single constant used for the app, the version string and the errors.

Edge cases to keep in mind:
- A leading zero such as "007" is simply seven.
- An empty value for `--lines` fails the digit test with the "takes a number" message.
- Twenty digits overflow and `from_chars` reports out of range.
- "0" passes the digit and range checks and fails "at least 1".
- After "--", CLI11 treats arguments as positionals, so "-- -feed.xml" should become the source.

`CountOf` only runs after validation, so it can ignore the `from_chars` result.

For help, I add a small formatter subclass. Its usage line reads "Usage: qarvel-split [OPTIONS] SOURCE", and it widens the column to 34 so the longest option fits beside its text. I also give `--lines` the type name "N" and `--code-page` the type name "936|none", and blank the IsMember description so it isn't printed twice. I'm correcting the code-page description to speak of the tag search only. The header's doc comment for ParseCommandLine needs updating to state the decimal-only rule and the new usage errors.

Tests should cover:
- "--lines 0x10", "--lines +5" and "--lines -3" as usage errors;
- "--lines 9223372036854775808" naming the maximum;
- "--lines 0" requiring at least 1;
- "--lines 007" giving 7;
- an unknown "--bogus" with the ./ and -- hint;
- two and three sources listing the extras in order;
- no arguments reporting the missing SOURCE;
- "-- -x.xml" parsing as a source;
- the help text's usage line.